The update-kill test starts, times, kills and reaps the tool through its own posix_spawn, waitpid and kill calls. It runs a free-standing tool through popen. Several other test files carry their own near copies of the same spawning and reaping code. Each copy decodes wait statuses its own way and cleans up its own way, so a test that bails out early can leave a child process running. I want the test suites to start and reap child processes through one shared piece of test support, and this test to use it the same way as the others.

Right now this kill test builds an argv by hand from TESSOVAR_TOOL and the arguments. It opens the log file as stdout with posix_spawn file actions, dup2s stderr onto it, and returns a raw pid, or -1 if the spawn failed. kill_after sleeps, polls with waitpid and WNOHANG, and if the child is still running it sends SIGKILL and reaps it. run_timed waits for the child and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1. run_tool_free pipes a command string through popen with 2>&1, and that means a shell and hand quoting. Both test loops call ASSERT_GT on the pid. If an assertion fails between spawn and reap, nothing kills the child.

The other test files share the same problem. The launcher test, the swap-helper kill test and the locale test each have their own posix_spawn, waitpid or popen code, with the same `extern char** environ` declaration repeated in the first two. The fix I want is one shared child-process helper under tests/support, with one type that owns the process. I will use child.hpp with a Child class, a ChildOutput::Log mode, and a run_child function for run-to-completion cases. Child kills and reaps in its destructor. It returns the exit status and signal already decoded, and supports wait, wait_for with a timeout, kill, signal and wait_stopped. Each test then states what it wants rather than how to get it.

In this file, start_tool returns a Child that is built from tool::testing::tool_program(), the arguments, Log output and the log path. I use tool_program() rather than TESSOVAR_TOOL so the binary comes from the same place run_tool.hpp uses. Probably the shared helper keeps stdout and stderr both going to the log, as the dup2 did here, so the log files still hold everything. kill_after takes a Child&. It treats `!wait_for(0ms)` as "still running" and calls kill() in that case, and kill() presumably reaps as well as signals. That only keeps the old -1-when-signalled behaviour if the helper reports something other than 0..255 for a signalled child. I need to check that in child.hpp, because run_timed's callers compare against exit codes. run_tool_free becomes `run_child(program).out`, which drops the shell and the quoting.

I also drop the ASSERT_GT checks. A failed spawn now has to be reported by the Child itself, probably as an ADD_FAILURE or an end state that is not a clean exit. The test then goes on and sees a "not hit" or a failing status instead of stopping at once. That is fine for a randomized loop, but I should confirm that the helper does report the failure rather than staying silent. The old lone `pid =` reassignment goes away too, since each loop makes its own named Child, `update` or `launch`. Destruction at the end of each iteration now guarantees that neither process survives into the next one.

The includes for fcntl, signal, spawn, sys/wait and unistd come out, along with `extern char** environ`. sys/stat stays, and so do the others this file still uses. The other test files change the same way in the same step.

For tests, the existing kill test is itself the check. It has to keep producing real hits, a killed child has to be reaped before the disk is inspected, and the launch loop has to behave the same. The swap test's check that kill() reports SIGKILL, and the launcher's wait_for timeout, pin down the helper's meaning. It is worth a small test of its own that a Child dropped while still running is killed and reaped, and that a signalled exit is never taken for status 0.